The test doubles for the list editors carry their own copy of the scripted prompt answerer. That copy quietly answers "Ok" to any question the test did not expect. The fake list host also re-implements, inline, the rule that drops completed tasks from the end of the list when auto-purge is on. The tests should instead use the shared scripted-prompts helper, so an unscripted question fails the test. The fake host should apply the same purge rule and setting check that the real list window uses. Otherwise the tests and the product drift apart.

Right now this test header defines its own ScriptedPrompts. Its Ask records the request and returns the next scripted answer, or PromptAnswer::Ok when the script runs out. FakeListHost::ShowListItems assesses date items and then, if TheSettings.AutoPurge == 1, pops completed lines off the back of List.Tasks and sets List.Dirty. Both are private copies. The shared test::ScriptedPrompts is stricter: a question with buttons other than Ok that has no scripted answer fails the test, and other unscripted questions return the request's Default. That strictness is exactly what the editor tests should get, so the local class goes and the header includes support/ScriptedPrompts.h. The member type becomes test::ScriptedPrompts.

For the purge I call DropCompletedFromTheEnd(List) from model/CompletedItems.h, guarded by TheSettings.AutoPurges(). This is the same guard frmList now uses, so the fake stays in step with the window. I assume the helper marks the list dirty as the old loop did. I should confirm that before relying on it. The <deque> include is no longer needed here. TaskLine.h stays, since other parts of the file may still use it.

Some editor tests may now fail with "unscripted question" where they used to pass on the silent Ok. Each failure means a real prompt the test never scripted. Those tests need explicit answers added, not a looser double. A test should pin down that auto-purge drops only trailing completed tasks and marks the list dirty. It should also check that an unexpected Yes/No question fails.